Lifting plain children in a large result tree costs too much memory: every item of the tree carries bookkeeping once any lift has happened, and that per-item record is bulky. It should be much smaller, and the record list should grow less wastefully, with lifts behaving exactly as they do now.

Today each item has a LiftNotes record in liftNotes, indexed by the low half of its handle's id. The record holds two bools, the group the item belongs to, and the group it owns, probably around twelve bytes with padding. NotesFor doubles the vector whenever a slot lies past its end. The owns field is mostly wasted, because only key nodes own a group and each group has at most one owner. So I will move ownership into a QHash from TreeItem to group index, groupOwnedBy. I will pack lifted, addedBelow and the group into one quint32 of bit fields. The group is stored as groupAfter, one more than the index, so that zero-initialised records still mean "no group". A Group() accessor restores the -1 convention. Thirty bits is plenty for group indices. I will also slow the vector's growth to one and a half times.

In LiftPlainChildren, reading and clearing ownership, and recording the new owner, now go through the hash. ForEachLiftedChild does the same, and both check isEmpty first so that trees without owned groups skip the lookup. PlaceLiftedItems must reset groupOwnedBy together with liftedGroups, or stale owners would survive into the next call. Tests should pin down that repeated lifts still hand a group on to the new owner, that lifted children are visited only under their owner, that MarkAddedItemsLifted still matches group membership, and that a second call starts with no owners.